The trailing comments on the OperatorAction fields line up in ragged columns, and other files across the project are also out of step with the formatting the project applies. The source should match the formatter's output so that later changes show only real edits, not whitespace churn.

In OperatorAction the trailing comments sit at columns picked by hand. The comment after time is padded one way, the one after host another, and the one after transport lands somewhere else. The comments on pathmon, object, command and answer use extra spaces to reach the same column as the one after host. A formatter that aligns trailing comments within a run of consecutive lines would move them. That is probably what the project's configured style does, since the other touched files show the same kind of reflow: rewrapped initializer lists, long calls joined onto one line, and includes regrouped with gtest first. So the fix is to run the formatter and accept its output, not to realign anything by hand.

Nothing in the struct's members, types or default values changes. Only whitespace inside comment runs moves, so behaviour is untouched. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes across the project.